velkin-ltl builds its Rabin automaton over every subset of propositions, so any number of them may hold in the same step. velkin reads the automaton as one action per step, with at most one proposition true at a time. The output is therefore larger than it needs to be, and the proposition limit is set by the full 2^n alphabet. I want an opt-in mode that builds the automaton for one action per step, so it is smaller and can handle up to 64 propositions. In that mode the tool should warn about conjunctions that can never hold. If the DRA text format would become too large to write, the tool should fail clearly and point the user to HOA.

Right now velkin_ltl_main parses the formula, calls translate_ltl with the pool, the formula and the limits, and writes either DRA v2 explicit or HOA. Every stage works over prop_count propositions and 1 << prop_count letters, for example the letters member of universal_builder_t and the constant_dra calls. translate_ltl refuses anything above ltl_max_props. None of this matches velkin's model, where a step is one action. Most of those letters can never happen, and they inflate both the construction and the output.

The translator already passes prop_count everywhere, so I am replacing it with an alphabet_t that carries the proposition count and an actions flag. It gives letter_count() and letter(l) as a 64-bit mask, and cube matching takes that mask. Letters stay behind one abstraction: safra_dra, universal_dba and constant_dra all take the same object, and vwaa_t takes its actions flag, so the one-action alphabet cannot drift out of step between stages. I prefer this to filtering a full power-set automaton afterward, because filtering never avoids building the 2^n letters and could never reach 64 propositions. translate_ltl picks ltl_max_action_props or ltl_max_props according to the flag. When the flag is off, the error message mentions the -a limit in parentheses so users learn that the option exists.

In the front end I add -a to the getopt string, the usage text and a bool. A formula like p & q becomes unsatisfiable under one action per step, and that is probably a modelling mistake rather than intent. So the parser records each binary & with its column and both operands, through an optional pointer so existing callers pass nothing. impossible_conjunctions then reports the columns of conjunctions that need two different propositions in one step, and each one is printed as a warning rather than an error. The translation still goes ahead, because the formula is still meaningful.

An edge case: the DRA explicit format apparently still writes a successor line for every state and every one of the 2^n proposition subsets, even in action mode. With many propositions that could be enormous. I check explicit_line_count(automaton) against ltl_limits_t::max_table_entries after translation, and only when HOA was not requested. If it is too large, the tool fails with a message that gives the state count, 2^props, the limit, and a suggestion to write HOA with -H. explicit_line_count and the DRA writer need a look to confirm that they expand action letters correctly.

Tests should cover several cases. Without -a, the output must be unchanged. With -a, a formula over two propositions should give an automaton with n+1 letters. The proposition limit messages need checking in both modes. A warning should name the right column for a & b but not for a & !b or a & a. A formula with many propositions under -a should fail with the DRA size message and succeed with -H.